The video trim export has no check on the colour tags it writes. Tests need to confirm that a trimmed file states the same matrix as its source, or the one the source's height implies when the source states none, so exported colours do not shift on playback.

The testing helpers header offers readers for video size, samples and the container's major brand, but nothing that reports the colour description the first video stream declares. The new trim-export test has to compare primaries, transfer, matrix and range against expected names. So I am declaring videoColourTags, which returns an optional ColourTags. It has four strings in FFmpeg's own names, and "unknown" stands in when a field is not declared. A defaulted operator== lets a test compare the whole set in one EXPECT_EQ.

I read the tags through libavformat on the video stream av_find_best_stream picks and do not parse the colr atom by hand. That way the names match what the ffmpeg command line takes and reports, and it works the same for .mov and .mp4. The result is nullopt when the file cannot be opened, its stream info cannot be found, or it has no video stream. The test should pin smpte170m for our small fixture, bt709 for an untagged 1280x720 source, bt709 for a small source tagged bt709, and "tv" range in every case.